The batch progress estimate assumes that only one file converts at a time. It tracks one current file, a running total of the lengths before it, and one position and speed. We now want to run several conversions of a batch at once. When we do, the percentage, the per-file time left and the batch time left are wrong: each position report overwrites the last one, and starting a file counts everything before it as finished. We need the estimate to follow every running file on its own. It should still work unchanged for callers that only ever run one file.

Right now the class keeps `index_`, a `done_` sum of lengths before the current file, and a single `converted_`, `fileStarted_` and `encoderSpeed_`. `FileStarted` recomputes `done_` from the prefix of lengths and resets the single position. `FileEnded` just sets `converted_` to the current length. With two encoders running, both would write to the same `converted_`, and `done_` would jump whenever the later file started. That is the cause: the state describes one file, not a batch.

I'll keep a per-file record instead: length, converted, start time, encoder speed, and a Waiting/Running/Ended state, plus `latest_` for the file started last. `Percent` then just sums Ended files as their full length and the others as `min(converted, length)`. I considered keeping `done_` and adding a map of running files. But a file before a started one can still be running, so a prefix sum cannot be trusted. Per-file state is simpler. When a file starts, earlier files that are still Waiting become Ended (converted, failed or skipped), but files already Running stay as they are. `Position`, `FileEnded`, `Speed` and `FileSecondsLeft` take an index. The old signatures stay as inline overloads on `latest_`, so single-run callers compile unchanged, and `FileIndex` returns `latest_`. Invalid indices are ignored or give nullopt via `Valid`. `BatchSecondsLeft` should add up the speeds of the running files, since that is how fast the batch goes together.

The converter and runner are gaining non-blocking Begin/Pump paths. Whatever drives them in parallel will probably need to pass the file index, and that still needs a look. Tests should check that two running files each keep their own position in `Percent`; that starting file 2 marks a still-Waiting file 0 as done but leaves a Running file 1 alone; that ending a file counts its full length; that out-of-range indices change nothing; and that the overloads without an index act on the last started file.